The fuzz target for a database's stamp only ever sees a "-wal" with 512-byte pages, because it overwrites whatever page size the input carries. It also reaches the committed-frame reading only indirectly, by writing the input next to a database and reading the stamp. A wrong page offset in the newest-frame images, or a page count believed beyond what the files can hold, could therefore go unnoticed. I want the fuzzer to keep any page size SQLite accepts, to check the frame reading and the pages-held rule directly on each input, and to stop hard when either is violated.

Today the target builds one scratch database with 512-byte pages, once, in a static lambda. For each input it stamps the WAL magic into the header (keeping the input's low bit), writes 512 over the page-size field, fixes the checksums and writes the bytes as that database's -wal before calling ReadDatabaseFileStamp. Every frame is therefore parsed at a single page size. The only outcome the target can notice is a crash inside the stamp reader, since nothing is asserted about what the frames say.

I want the input's own page size to be used whenever SQLite would accept it. That means a power of two from 512 through 65536. Any other value, or an input shorter than the 32-byte header, falls back to 512. The check is `given >= 512 && given <= 65536 && (given & (given - 1)) == 0`, and the chosen size is written back, so a valid size stays as it was. The checksums are still fixed afterwards. That way salts, page numbers and commit sizes reach the frame logic as the input has them, instead of being thrown away by a checksum mismatch.

Once the page size varies, a single database no longer fits, because a -wal whose page size differs from the database's is probably rejected before the frames matter. I will keep a small static map from page size to a database path and create each one lazily with the matching page_size pragma. There are only eight legal sizes, so at most eight scratch files are made, each once.

Beyond the file path, I will feed the same bytes to ReadWalFrames directly and check what comes back. Every entry in `latest` must name a nonzero page. Its offset must be at least 32 + 24, which is past the WAL header and the frame's own header. The offset plus the page size must stay within the input's length. If any of these fails, the reader points at something that is not a whole page of the -wal. I use `__builtin_trap` so the fuzzer records it as a crash.

The second property concerns FilesHoldPages. Whatever the file's page count is, the rule must never accept more pages than the file's pages plus the distinct pages the frames hold, plus one for the lock page. I will try file counts of 0, 1 and `frames.pages` against `frames.pages`. That covers an empty file, a one-page file and a file that already claims everything. Together these check the rule where the frames have to carry the whole count and where they don't.

The short-input case needs care. Below 32 bytes, nothing is patched, the reader still receives the raw bytes, and the page size is 512. Whatever it returns must still satisfy both checks. After the checks, the input is written to the database matching its page size and the stamp is read as before, so the end-to-end path keeps its coverage across all page sizes. The header comment also needs updating to say that the frame reader is fed directly and that the page size is now kept rather than forced.